Several of the game's tests work out their expected values with the same counting or placing that the game itself uses. When they do this, they agree with the game whether the game is right or wrong. The main window tests do this when they count solved levels, and they also repeat the same three-step check for a start that ends in an error box. What I want is for these tests to check what the player can see, such as the progress bar's count and the individual solved flags, and for the error-box start check to live in one shared place.

The main window tests currently check solved progress with progressCount(f.form->SolvedFlags, 3). That helper probably recomputes the count of solved levels from the flags in the same way the game does, so a miscount in the game would pass unnoticed. The player sees that count as the position of the progress bar gsol. So the save-loading tests, both the data-driven "taken" one and the one that compares against solved, should compare f.form->gsol->position() instead. The restart test needs something different. Its point is that levels 1 to 3 end up unsolved while level 4 stays solved. There I state it directly: SolvedFlags[1], [2] and [3] OR together to 0, next to the existing check that SolvedFlags[4] is 1. That is stricter than a count, because a count of zero would also hide a flag holding some unexpected value.

The failed-start check currently appears inline twice. Each copy declares a string, has answers.readBox capture the message box, and asserts that create() returns false. I move this into the fixture as failedStart(), which returns the "title|text" string. The callers then keep only their real assertions: the "Fehler|" prefix and the message, or the exact "Error occured while loading file …!" text. One edge case matters here. A failure raised inside a helper does not leave the calling test function, so the caller goes on to compare the returned string. That is harmless, because the failure has already been recorded.

The same idea applies across the suite. The marquee test should stop rebuilding positions with marqueeX and instead pin the step count, the at-most-one-pixel moves, and the final -tw. The star test should script the random draws and check concrete stars. The end-game dialog test should check a fixed offset rather than call CentreOnMainForm. The fixture and the settings test should both get the ini path from a single shared function that also sets XDG_CONFIG_HOME, so the path is built in one place.